A program that reads its library again and again calls sqlite_get_table on the same large table many times in one process. Every call builds its result in fresh memory, and sqlite_free_table hands it all back, so each repeated read pays again to get memory from the system, which shows up as page faults. The next read should reuse the memory of the result freed before it. The process should also not grow without limit: it should keep no more than the most recently freed result actually used, so a small read after a large one gives most of the memory back.

Today TableResult owns two things: a vector of cell pointers that starts with one hidden slot, and a list of 64 KB chunks that the texts are packed into. When a text doesn't fit in the current chunk, store allocates a new chunk of std::max(ChunkSize, size) bytes. sqlite_free_table deletes the TableResult, and with it every chunk and the cell vector. So a second read of the same table allocates exactly the same blocks again from nothing. Blocks this large are probably served fresh from the system, so each read touches new pages, and that is where the repeated cost comes from.

The fix is to keep the memory of a freed result around for the next one. I'm putting it in a small shared holder, sqlite2::ResultMemory, which carries the cell vector and the chunks. It lives in its own header so the keeping and handing out happen in one place, through takeKeptResultMemory and keepResultMemory. The TableResult constructor takes whatever is kept. It moves the kept chunks aside into spareChunks and starts its own chunk list empty. A new startChunk then pulls from the spares before it allocates. The destructor gives memory back. Any spares that were never used are destroyed along with the TableResult, so what stays kept is only what this result actually used. That is the limit I want. I could instead keep every chunk ever allocated and let the pool grow to its high-water mark, but then one large read would pin its memory for good. The test requires a small read afterwards to let it go.

Texts longer than ChunkSize are a special case. The old code gave them an oversized chunk inside the same list. Kept chunks have to be uniform for reuse to make sense, so those texts now get their own block in largeTexts, which is never kept. Every chunk the holder holds is then exactly ChunkSize bytes, and a reused chunk is always big enough. ChunkSize moves to ResultMemory so that both sides agree on it.

There are some edge cases. The constructor pushes the hidden nullptr slot onto memory.cells, which assumes the kept cell vector arrives empty but with its capacity intact. I need to check that keepResultMemory or takeKeptResultMemory clears it. Otherwise the hidden slot that release fills with the owner pointer would end up in the wrong place. Because the destructor now moves memory out, copying a TableResult would hand the same memory back twice, so I'm deleting copy construction and copy assignment. A result destroyed on an error path, for example after "the statements give different numbers of columns" is thrown, also returns its memory, and that is harmless. Two results alive at once are also possible: the second finds nothing kept and allocates, and whichever is freed last decides what stays kept. Whether the kept slot needs a lock for callers on other threads still needs a look.

The std::algorithm include is no longer needed once std::max is gone, and the new header is included in its place.

The test should measure heap in use with mallinfo2. After a large read is freed, the memory kept should be more than half of the bodies' total size. A second identical read should not grow the heap past that amount plus some slack, and it must still return every row with the right text, since reused chunks are overwritten. Then, after a small read on another database is freed, the heap should drop back to within the slack. The benchmark should repeat the whole-table read in one process and count minor page faults. It should build its generated file in a child process so that the image writer's allocations don't hide what reads cost.